The print-concurrency test fixture has its own hand-rolled way of committing seat b's transaction only once the `posto` connection is blocked waiting on it. It opens a third `monitor` connection, looks up `posto`'s attachment id, and polls MON$STATEMENTS from a std::thread. Other test files (the purchase and payables screen tests) now need the same "act once another connection is waiting on a lock" behaviour. This fixture should use that one shared way of doing it rather than carrying its own copy, and it should keep the same meaning.

Today `AbrirPostoQueEspera` opens `posto` with a 120-second lock timeout, opens a separate `monitor` connection, and reads `posto`'s CURRENT_CONNECTION into `anexo`. `ConfirmarBQuandoEsperar` starts a std::thread that sleeps 10 ms between checks. Each check is `Aguardando()`, which counts MON$STATEMENTS rows for that attachment with MON$STATE=1. The thread loops until it sees one or `terminou` is set, then calls `b.Commit()`. `FimDaEspera` sets the atomic flag, joins the thread and clears the flag. That is a fair amount of threading and monitoring plumbing living inside one test fixture. The new finance tests also wait on locks, so this fixture should use the shared helper in testsupport/EsperaBloqueio.h instead.

I plan to hold the helper in a `std::optional<TAoEsperarBloqueio>`. I build it with the server parameters, the `posto` connection to watch, and the action `b.Commit()`. `FimDaEspera` then becomes a reset of the optional, so destroying the helper takes the place of the old flag-and-join step. Because I'm giving it `servidor->Parametros()` and the connection itself, I expect it opens its own watching attachment and works out the attachment id. If so, `monitor`, `anexo`, `terminou`, `confirmacao` and `Aguardando` can all go, along with the `<thread>`, `<atomic>` and QThread includes, and `<optional>` comes in.

The risky part is the end of a run. The old code still committed b when the run finished without `posto` ever waiting. I still need to check that destroying the helper does the same: it must run the action even if no wait was seen, and it must join cleanly. Otherwise b's transaction stays open and later tests hang. The existing concurrency tests that call these fixture methods should still pass unchanged. They cover both the case where the second seat waits and the case where the run ends before any wait.